Scanning installed applications, filtering long app lists and freeing large lists all run on the shared worker queue at the main thread's priority. On a busy machine they compete with input handling. This data-sized work should run at lower priority so the windows stay responsive.

Today every off-loop job goes through globalQueue(). By default that is a process-wide ThreadQueue whose workers inherit the creating thread's niceness. So updateAppList, scanInstalledApplications, search filtering in AppListModel and the freeing of long lists in setLaunchList and releaseBesideTheLoop all get the same CPU share as the main thread. I want a second queue for that work, reachable as backgroundQueue(). Its workers set their own niceness, which Linux keeps per thread, 10 above what they inherit. Renicing the whole process or the shared queue would also slow ordinary work that is not data-sized. If setpriority fails, the only cost is CPU the main thread loses, so I ignore the failure.

The new queue is created lazily with two workers and never destroyed, like the default queue. When tests install a queue through setGlobalQueue, that queue serves background work too, so their deterministic queues keep working. ThreadQueue gains a niceness argument that defaults to 0. The call sites then switch to backgroundQueue(). The test should check that a niceness of 0 leaves a worker at the base value and 10 gives min(base+10, 19). It should also check that backgroundQueue() runs strictly above the base.